Opening a site can land on a class that is not the site's own. The site row's current class is honoured whenever its name fits the class-table rule, even if it belongs to another site, including one spelt the same but for letter case. Older data mixes such spellings and register rows. A site should only ever open one of its own classes, falling back to its first class, and the header comments should say this.

Today LeggiSede clears NomeClasse only when the name breaks db::isClassTableName, so any well-formed class stored in the site row opens. That includes a class registered or named for a different site. The start-up also computes a "site that went" (SedeAndata) and passes it to ConfrontaArchivi, so that a vanished site never stands for a twin spelt in other capitals. The comments in this header describe that mechanism ("nor takes its rows (ConfrontaArchivi)").

I'm changing class ownership to follow SedeDellaClasse: the site the class name carries, spelt as a register row agrees, and otherwise the register row. Register rows with a Null, empty or foreign alias never take a class away from the site its name carries. With that rule the andata special case is no longer needed in ConfrontaArchivi or pianifica. LeggiSede additionally clears the class when db::nameAmong does not find it in ClassiRegistrateDellaSede for AliasSede, so the site's first class opens instead.

Here I only reword two comments: ApriArchivi's note about letter-case twins, which now says the start never opens such a site for the last site, and the LeggiSede-side description. Tests should run reconciliation twice over each kind of mixed older data and confirm that no row changes and no site is created.